Planning an ICS import is slow on large files, because each component is fully parsed twice: once to collect UID, summary, kind, start and recurrence ID across the plan, and again when that component is planned. The preview should be cheaper to build without changing what the plan decides.

Right now plan_ics_import calls parseComponent and refuseDamagedValues for every span just to read uidOf, the SUMMARY text, X-PINVARA-KIND, DTSTART and RECURRENCE-ID. Then planItem parses the same span again. That first full parse is what I want to remove. Keeping all the trees from the first pass would use more memory than I want, since the comment there says only one tree should be held at a time. So I'll read those five properties straight from the text, at depth 1 only, so that alarms and other nested components don't leak in. A header struct IcsComponentHead and the function ics_component_head will sit next to ics_component_spans.

The text reader needs some care. The value starts after the first colon outside a quoted parameter. Names match case-insensitively and must be followed by ':' or ';'. SUMMARY needs its escapes undone, with \n and \N turned into a newline. The kind is upper-cased. The holiday test now uses span.name instead of icalcomponent_isa. Dates go through icaltime_from_string. refuseDamagedValues moves into planItem so damaged values are still refused. uidOf then has no callers and can go. A test should check that the plan comes out the same for folded lines, quoted colons in parameters, nested VALARM UIDs and components without a UID. A BM_IcsPlan benchmark will track the plan's own cost.